Reading a field's value and writing one through `TField` copy the value once more than needed, on every field of every row. For recordsets with many rows and text columns that is wasted work. The values and the handling of empty and null must stay exactly as they are.

In `TField::SetData` the value passed on is `value.IsEmpty() ? rtl::Variant::Null() : value`. One branch is a const reference and the other a temporary, so the whole expression becomes a new `rtl::Variant`. When the value is not empty, that is a full copy of `value`, probably costing an allocation for strings, before `SetFieldData` takes it by const reference anyway. `GetAsVariant` has a related problem: returning `GetData(&v) ? v : Null()` returns a conditional expression, so `v` can be neither elided nor moved and is copied out.

I'll use plain branches instead. `SetFieldData` gets `value` itself or `Null()`, and `GetAsVariant` returns `Null()` early, then `v` by name so it can be elided or moved. Wrapping the branch in `std::move` would still build a temporary, so plain branches are simpler. The same ternary sits in `TDataSet::SetFieldData` when storing into `CalcValues` and needs the same treatment. Behaviour must not change: an empty value still becomes Null, and a field with no data still reads as Null. A test should check both of those, plus a string that round-trips unchanged.